Today the rule for when a delay may be called reliable is spread across the delay compensation code. One check sits here and demotes a reliable status when a frame is partly padding. Other checks sit elsewhere. That makes the rules hard to see, test and keep consistent. The wanted outcome is one place that decides reliability, including the padding rule, with the output header behaving as before.

Right now WriteFrameOutput fills header.delayStatus through the member NotReliableOnPadding. If realSamples is below m_outputLen and the status word is DELAY_STATUS_RELIABLE, it turns the status word into DELAY_STATUS_UNCERTAIN. Otherwise it passes the status through. In this change reliability moves into a gate, CReliableGate, which also takes over the quality threshold and the check that the delay matches the confirmation. The padding rule belongs with those. So I drop the member and call CReliableGate::WithoutPadding with the same arguments. Its body is the same, but it takes int64_t counts, and widening from uint32_t loses nothing. I could leave a thin member wrapper, but that keeps two homes for one rule, so I won't.

The edge cases stay as they are. When the frame was not copied, realSamples is 0, so a reliable status is demoted. When realSamples equals m_outputLen, the status is left alone. Statuses other than RELIABLE, such as HELD, pass through untouched. The declaration in the class header has to go too. A test should check exactly these cases against the header's delayStatus: 0, one short of m_outputLen, and equal to m_outputLen, each with RELIABLE and with a non-reliable status.